When I load my allies' reports into the map alongside my own, nothing on the map tells me where their units are. My own units get a marker and other factions' units get one, but the allies' units look like any stranger's. The details pane has the same gap: it does not set the allies' units apart. I want each hex where an ally's unit was seen this month to carry a distinct allied marker. Clicking such a hex should list those units under their own heading, so I can coordinate with my partners at a glance.

Today the painter draws the guard flag, the own-units marker left of the flag, and the other-factions marker at the bottom, below any town name, plus hollow forms of both markers for sightings from an earlier month. The pane lists the player's units under "Your units" and takes faction names from the single document's turn. Allies can already be held with their own documents, but the map formatting and the pane read only the player's report. So a sighting that comes from an ally's report has no place to show up.

I'll add an allied cell to the overlay sheet, with a hollow form at the same offset as the other markers, and place it at the right of the hex. Its size sits between the own marker and the other-factions marker, so it doesn't collide with the flag or the town name. The painter keys off a hex flag, HexAlliedUnits, which FormatMap must set. That means FormatMap has to know the allies' faction numbers and walk a hex's units across all same-month sightings, not just its own location's units. The pane needs to resolve each sighting's source document to get the right faction names and unit details, and it needs an "Allied units:" heading.

The test should build a document from faction 3's reports, with factions 4 and 5 added as allies. It should look only at hexes whose flags don't mark them as earlier, and split them into allied and non-allied. At actual zoom, it should check that the pixel at the marker centre, offset 41,21 from the hex corner, is exactly the allied blue on every allied hex and is not that blue on any other. Finally, clicking an allied hex should bring up the "Allied units:" line. I need a test helper that attaches a named ally with its own report series.